The device kit's right panel makes the window stutter. While it is being built, a turn of the event loop can both add tab sets and start loading the tabs. When the panel is taken off the window, the first teardown step stops the building and also deletes a large share of the content in the same turn. Every turn should stay short, from building through loading to teardown, so the window keeps answering while a board's panel comes and goes.

Right now `dismantleStep` sets `dismantling` and goes straight into deleting tab sets, with a 20 ms budget per call. So the call that halts construction also pays for a round of deletion. Meanwhile `createTabsLayout` builds up to 8 tab sets per turn through `buildInTurns`. `buildThenLoad` starts the per-tab reaction and request work with no regard for whether tab sets are still arriving, so a single turn can end up carrying both kinds of work. I want the first `dismantleStep` call to do nothing but set the flag and return true. Pending build turns then see `dismantling` and return at no cost, and each later call deletes on a 10 ms budget. I will lower `tabSetsPerTurn` to 4, since a board carries four slots at most. I will also record how many tab sets `createTabsLayout` is going to show. `buildThenLoad` reschedules itself with a zero timer until `channelTabs->count()` reaches that number. That keeps loading separate from building without making the builder call into the loader.

The comments on `dismantleStep` in the header and in `AbstractRightMenu` need to say that a call may delete nothing. The header also needs the new count member. One risk is that if fewer tab sets than expected ever get added, `buildThenLoad` keeps spinning on zero timers. The `dismantling` check comes first, so teardown ends the loop, but I should confirm that the builder has no other early exit. A test should check that the first `dismantleStep` returns true and deletes nothing, and that later calls delete the last tab set first. It should also check that loading begins only once all enabled slots have their tab sets.